In the analysis view, the amplitude zoom slider is a child of the waveform widget and sits inside the waveform's own rectangle. Each time the waveform is painted it also has to fill the slider's column, and a waveform repaint can get tangled with the slider's own painting. The slider should be a sibling of the waveform in the analysis view, placed to the right of it, so that the waveform only paints its own strip and trace. The slider's name, accessible name, range, ticks, inverted direction and starting value must stay as they are.

Right now AnalysisWaveform creates its own vertical QSlider in its constructor. The slider has range 0 to 100, ticks every 10, inverted appearance and controls, and a starting value of 80. Its valueChanged updates scale_.zoom through zoomFactor and then redraws. Because the slider lives inside the widget, stripRect and waveRect both subtract kSliderWidth from width(). resizeEvent places the slider under the header strip. paintEvent also fills a window-coloured column at the right edge, since the widget is WA_OpaquePaintEvent and owns every pixel of that area. So the waveform's paint code has to deal with space that really belongs to the slider.

I want to move the slider up one level into CAnalysisView, next to wave_. The waveform then becomes a plain drawing surface that is told its zoom. I'm adding setZoomFactor(float), which sets scale_.zoom and calls redraw. CAnalysisView builds the slider with the same object name "slider7777", the same accessible name and the same settings. It seeds the zoom from the slider's starting value and connects valueChanged with wave_ as the context object. The other option was to keep the slider inside and only narrow what gets repainted. But the zoom is really a setting of the view, and once the waveform no longer owns the slider it can drop kSliderWidth, the right-edge fill and the slider geometry code completely. stripRect and waveRect then simply span the full width().

In CAnalysisView::resizeEvent the waveform gets width() minus a 25-pixel slider width, clamped at zero. The slider goes at the right edge, starting at AnalysisWaveform::kStripHeight, with height upper minus the strip height, also clamped. That keeps its old place beside the trace and below the header. The waveform's minimum width can drop to 120, because it no longer has to hold the slider. The slider() accessor on the waveform goes away, and the view exposes zoomSlider() in its place. Any code or tests that reached the slider through waveform()->slider() will probably need to switch to it. Code that looks the slider up by object name should still find it, because it is still a descendant of the view.

A test should check a few things. The slider is found by "slider7777" and is not a child of the waveform. Its starting value is 80, and waveform()->zoomFactor() matches zoomFactor(80). Moving the slider changes the waveform's zoom. Page Down still moves the thumb toward 100. After a resize, the waveform's right edge meets the slider's left edge, and the slider's top is at kStripHeight.